Tests that check alert dialogs each hand-roll a responder lambda that records the message text, returns a canned response, and then clears the responder with setResponder(nullptr). If an assertion fails first, the responder is never reset and can leak into later tests. The copies also differ in what they record. Tests should capture alerts the same way everywhere, and the setup should always undo itself.

In the layouts test, ATemplateThatCannotBeReadChangesNothing installs a lambda through platform::Alert::setResponder. The lambda appends each alert's messageText to a QStringList and returns a default Response. The test clears the responder as its last line. An earlier fatal assertion would skip that line. Other test files repeat the same pattern with small differences. Some push messageText and informativeText into one flat list, and others return FirstButtonReturn, ThirdButtonReturn, or a suppressed SecondButtonReturn. I want one shared RAII recorder in RecordedAlerts.h. It installs the responder when constructed, removes it when destroyed, and stores whole alerts, so callers can read messageText, informativeText or showsSuppressionButton. It also needs messages() for plain list comparisons, plus size(), operator[], first() and clear(), and a constructor that takes either a return code or a full Response.

Here I only swap in RecordedAlerts alerts and compare alerts.messages() against the same two "could not be opened" strings. The trailing reset goes, because the destructor handles it. The other tests that recorded both texts change their counts from two list entries to one alert, since both texts now live on the same alert. Where a later step must run with no responder installed, as in the preview close test, that test uses its own inner scope. The expected messages themselves stay the same.